The report period and the rest of the report state live in process-wide globals such as ReportFrom, ReportTo, ReportDoc and SelectedFolders. This couples every window, test and benchmark to shared mutable state that each one has to reset, and one report can disturb another. Each report's state should belong to the report or to the window that drives it. The typing tests should keep checking the same dates through that ownership.

Right now the typing test checks the period a typed date produces by reading the global ReportFrom and ReportTo from the RptUtil header. Those globals are being folded into a report-writer object, and the main window will expose its period through main->reportPeriod() with from and to fields. So this test has to read the dates there and include ReportWriter.h in place of RptUtil.h. I don't want the test to keep some global alive just for its own use. The period is state that belongs to the window, and the assertion should say that.

The behaviour pinned down stays the same. Typing "301126" into DateTimePicker2 is taken and gives from 5/11/2026 and to 30/11/2026. Typing "31.11.26" raises the "'31.11.26' is not a valid date." error and makes periodTaken false, and the end date must still read 30/11/2026 so that a rejected text leaves the stored period alone. The main-window tests need the same switch for their period checks. The writer tests, the benchmark chooser (which now returns folders) and the presenter (which now gets the report passed in) are moving with the refactor too.